When the sort grid is scrolled all the way to its right end, the left-most column is only partly visible. Clicking a title then sorts the wrong column or picks the wrong ascending/descending zone. The reported drawn width is also too large. Title hit-testing and drawn width should match what is actually on screen.

Today SortColumnAt starts its running edge at the indicator width, or 0 without dgIndicator. It then adds each column's Width from LeftCol() onward. DrawnWidth sums the same way before clamping to ClientWidth(). Both assume the column at LeftCol() starts flush at the data area's left edge. When the view is scrolled to its right end, that column is partly hidden. Its real left edge sits LeftColHidden() pixels further left. So every computed boundary is shifted right by that amount, and a click near a border lands on the neighbouring column or in the wrong half.

The fix is to subtract LeftColHidden() from the starting offset in both places and keep the loops as they are. Changing the loop to skip partial widths would handle one column but not shift the later ones. When nothing is hidden the offset should be zero, so behaviour should stay unchanged. A test should scroll to the right end with a partly hidden first column. It should check that a click just right of a visible border selects the correct column, and that DrawnWidth equals the visible extent.